When a PDF is made, the notice about entries left out (past the ninth sheet) appears before anything is decided. It shows even when no PDF is written: nothing could be drawn, the user declines to overwrite, or saving fails. The order of a pending question and the save can also get muddled. The notice should appear only once the PDF really exists, just before the viewer opens it. It should name each left-out entry by its place in the sequence, so repeated lines or pages are told apart.

Right now SchliessePdfAb calls MeldeAusgelassen first thing, before it checks pdf.Ok(), the empty case, ZielIstFrei or the save. So a refusal or failure still produces the "left out" message, and then a second message saying no PDF came of it. That is confusing. The viewer is opened in the final else branch, while the RuheBis pause is set separately afterwards. I want a single success block under `ergebnis == PdfErgebnis::Geschrieben`. It tells the user about the omissions, then calls OpenUrlOrFile, then sets RuheBis. That way the message is read before the viewer takes focus, and it never shows for Leer, Abgelehnt or Fehler.

Some callers also need to ask the user something before saving. I give TPdfAbschluss an optional question callback. It is checked after the not-ok and empty cases and before ZielIstFrei, and a "no" ends as Abgelehnt without any further message. Putting it after the empty check means nobody is asked about a PDF that would not be written anyway. An unset callback changes nothing.

Naming entries only by their line or page ("2, 1, 1") is ambiguous when the same page appears several times. So I add a small helper, EintragsName, that writes "Eintrag N: …" with N counted from one (index + 1). The callers that fill the omitted list and its introductory text still need a look, so that they use this helper and the new wording. Markers and numbers of no page should stay unlisted. Tests should pin down the exact texts with entry numbers, including a page repeated earlier in the PDF. They should also check the order of calls: a refusal alone, the question before the save, and the omissions notice only after a successful write and before "Open".